The painter source and its sheet tests have drifted from the project's formatting style. Several lines run past the column limit. Trailing comments in the spot-check block are aligned by hand rather than the way the formatter aligns them. Some one-line function bodies and case labels do not match the layout used elsewhere, and a few brace initialisers are packed differently. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

Every difference I need to settle here is whitespace and line breaking. The tests compare sheet pixels against the loaded face, spot-check colours such as YELLOW, AMBER, BLACK and DARK_TEAL at fixed coordinates, check region overlaps and bounds, and read bits from shapeMask. None of that logic should move. The risk is in touching tests at all, so I want every token to stay the same.

The cause is that these files were written, or last edited, without the formatter being applied. The nested loop in FaceBorderPanelAndInitialPicture puts its ASSERT_EQ on the same line as the inner for, and that line runs past what looks like a 100-column limit. The same goes for the return expression in overlaps and the paintRect call inside paintGlyph. Those need breaking, with the continuation aligned under the first operand. The short loop bodies that already fit, such as the GREY border checks and the loop over edges, can probably stay on one line because they are within the limit.

The trailing comments in BackgroundRegionHoldsDiskAndCaption were padded to line up across the first five commented lines, with the DARK_TEAL comment one column further right. The formatter aligns only consecutive commented lines, though. The uncommented AMBER check at (24, 85) breaks the run, so the first two YELLOW comments form one group. The three lines starting at (21, 88) then align with the DARK_TEAL line below them. I'll let the formatter set that spacing rather than fight it by hand.

Single-line function bodies such as maskBit, paintMarker and paintLabel get expanded into braced blocks. The case labels in letterGlyph get their return statements on their own lines. This matches the style's setting against short functions and case labels on one line, which I take to be the project setting. I could add formatter-off markers to keep the compact forms, but that defeats the purpose of a single enforced style. The brace initialisers for sources and edges are re-packed into aligned columns. The CAPTION table gets bin-packed onto one line, which is less readable as a picture of the glyph rows. Still, the strings and their order are unchanged, and accepting the formatter's output keeps the check clean. I'd rather not special-case it now.

The edge cases are all about tokens. The string literals in CAPTION, the glyph tables, the initialiser values such as {66, 57, 55, 6} and {2, 128, 130, 6}, and every coordinate in the spot checks must survive byte-for-byte. Comment text must also stay identical, since it documents where the table values come from. Some include or declaration elsewhere in these files may also fall outside the style. That probably needs a look, by running the formatter across the whole directory rather than just these two files, so the next change does not reintroduce noise.

To confirm the work, I'll run the existing test suite. It should pass unchanged, because no assertion, coordinate or expected colour differs. I'll also run the formatter in check mode over both files and expect no output. A diff of the code with whitespace ignored should be empty, which shows that only layout changed.